The playlist check misjudges several cases for MPD. It rejects every XSPF playlist outright, although MPD reads XSPF and only fails on locations with `%XX` escapes. A stored playlist line that climbs above the music folder with ".." is accepted. A byte-order-marked "#EXTM3U" header is reported as a broken entry. Non-UTF-8 M3U bytes slip past unnoticed. Messages name the reader awkwardly, e.g. "MPD, playlist in the music folder does not read…". Results should also record which file each entry opens, for entries that pass as well as those that fail, so reports can show it.

The checker walks the decoded entries, asks entryReason why the reader would miss each file, and counts the ones with no reason as Reached. Only failures are kept, and a TCheckedLine holds just the number, text and reason. The path that pathOf and reasonForPath work out is thrown away. I want that path on every checked line, and a Reaching list kept in order next to Failures. The simplest way is a path_ member. entryReason clears it first and sets it once pathOf has settled the path, and the loop also clears it per entry so a stale value never leaks. Entries that fail before a path exists, such as a wrong encoding, a mark, or a file the reader does not read, carry an empty Path. That matches the "" the struct documents.

isUtf8 has a real bug. It casts decoder.decode(bytes) to void, but decode only hands back a deferred result, and the work runs when that result is turned into a QString. So hasError never sees an error, and every byte sequence counts as UTF-8. Binding the result to a QString forces the decode. I leave a comment there, because the void cast looks harmless and someone could put it back.

The MPD rules change in another file. MPD now reads all five extensions, opens file:// lines, and does not decode %XX in an XSPF location. The checker needs a matching DecodesLocations branch in pathOf. An XSPF location that contains the escape fails with LinesWhy. A plain file: location with no escapes is taken straight from the URL's path in tolerant mode, not through toLocalFile. Both checks have to run before the general file: handling, or toLocalFile would quietly decode what MPD leaves alone. For the stored-playlist rules, which resolve from the library root, a relative path whose cleaned form starts with ".." must fail before it is joined to the library, because MPD allows nothing above the music folder. The reason text reuses RelativeWhy, which now ends in "none above it".

The byte-order-mark case comes next. A line made of the mark followed by "#EXTM3U" does not start with '#', so it became an entry and failed with the mark reason. The reader never opens it as a name, though. It reads the header as a broken first line and the tags after it as comments. An isComment helper treats a '#' after a leading mark as a comment too. A mark in front of a real file name still reaches entryReason and fails as before.

Every message that put rules_.Title into a sentence reads badly now that titles carry a qualifier after a comma. A Name() accessor on TReaderRules returns the part before the first comma, and all sentence uses switch to it: the "reads no further" stop message, the extension, UTF-16, encoding, mark, Windows-path, length and backslash texts. Title stays for the README.

Tests should pin these points. An M3U with invalid UTF-8 must now report the encoding failure. An XSPF read under mpd with a %20 location fails while a plain file:// location reaches its file. "../x.flac" in a stored playlist fails. A marked #EXTM3U header produces no failure. Reaching and Path are filled for a passing entry and Path stays empty for a non-decoded one. Messages start with "MPD" and not the full title. I also need to check how callers show Reaching and Path. The generated entry text picks up the new "XSPF `%XX` not decoded" note, so the README tables probably need regenerating.